Decoding a very large JPEG in bands still uses memory that grows with the height of the picture. For a file with a single scan, the reader can run far ahead of the bands and fill the coefficients of the whole image. On top of that, each thread's consumer holds a picture as tall as the tallest stripe before it encodes anything. The peak memory for huge baseline JPEGs should stay bounded by the number of workers and the band size, not by the image height. Consumers should be able to take decoded rows a few at a time, as soon as they are written.

Today `MapCoefficients` maps zeroed memory for every row of every component's coefficients. `Finished` hands back the rows that no open band still needs, once the bands below `firstOpenBand` are done. For a file of many scans that is unavoidable, because every scan refines the same blocks. A file of one scan is different. Its reader thread decodes MCU rows as fast as the entropy decoder goes, and nothing holds it back. The touched pages of the mapping therefore grow towards the whole image's coefficients. On the consumer side, `Row` is followed only by `Done` at the end of the band. `StripeEncoder` consequently keeps an `Image` as tall as the tallest stripe for each thread and encodes it all at once.

For one scan, I want the coefficients kept in a ring. `MapCoefficients` sizes it from the tallest band (`EndMcuRow - FirstMcuRow`), times one more than `CurrentParallelism()`: one band per worker plus one being read. Row `r` of the row table points at slot `r % kept`, so everything that indexes `component.rows` keeps working unchanged. If the ring would not be smaller than `mcuRows`, I keep the full mapping. The reader then has to wait before writing row `row` until `releasedMcuRows` has passed `row - ringMcuRows`. So `releasedMcuRows` becomes an atomic, and `Finished` notifies it. I could keep releasing pages of a full mapping and only throttle the reader. That would still reserve address space for the whole image, though, and a ring gives a fixed footprint. With a ring, the page release in `Finished` is skipped, because slots are written over in their turn.

The ring changes things elsewhere too. A reused slot still holds the last row's coefficients, and the entropy decoder writes only the nonzero ones. `ScanAccess` must therefore zero the rows it hands out whenever a ring is in use. The band count has to be known before mapping. So the band cutting moves into `CutBands`, called ahead of `MapCoefficients`. The `scanRows` allocation moves with it. I also tighten the check from `is_sorted` to rejecting any pair that is not strictly increasing. Equal cuts would mean an empty band, and that would upset the tallest-band arithmetic.

Failure needs care. A reader blocked in `WaitForRoom` must wake when a band fails. `Fail` therefore stores `mcuRows + 1` into `releasedMcuRows`, which ends the wait for any row below `mcuRows`, and then notifies. `Finished` must not later store a smaller value over that, so it only stores when `failed` is false. `WaitForRoom` itself returns false after a failure.

In `DecodeBands`, a band that fails to decode now fails the run at once. A decoded band calls `Finished` before `consumer->Done`, so the ring can move on while the consumer finishes its stripe. That ordering is why `Finished` may run before a slow `Done`.

The consumer interface gains `Written`, called after each `jpeg_read_scanlines` that reads rows the band keeps. It receives the lot clipped to `keepBegin`/`keepEnd`, offset into `rows`, and returning false fails the decode. `IntoImage` just returns true. `StripeEncoder` can then keep a small row buffer and feed the encoder incrementally. That probably needs the stripe encoder to split into begin, add and end steps, which I still need to check fits `JpegStripes`.

Tests should check that band decoding of a single-scan file is still byte-identical to a whole decode. They should cover a picture tall enough for the ring to be used and one short enough that it is not. Custom cuts with repeated values should come back as not applicable. A consumer returning false from `Written` or `Done` must end the decode without hanging the reader. Memory use for a tall baseline image should stay flat as the height grows.